A recorded life of the plugin cannot be replayed faithfully today. The plugin's GetTickCount always comes from the runtime's virtual clock, its GetAsyncKeyState from the simulated keyboard, and its rand() from the C runtime. Nothing checks the length of each script wait either. A replay needs to feed back the recorded clock, key states and random draws, and to see each wait as it happens, so that a recorded run goes the same way again.

Right now virtualGetTickCount returns the Runtime's tick(), and virtualGetAsyncKeyState asks keyboard().isDown for the key and builds the 0x8000 answer itself. The plugin's rand is not patched, so it goes straight to the C runtime. doScriptWait counts the wait and yields, and nobody outside the runtime hears about it. A replay therefore has nowhere to plug in. The clock, the keys and the random draws the plugin sees all come from live state, not from a recording.

I'll add optional std::function members to Runtime, set through setPluginClock, setPluginKeyState, setWaitHook and setPluginRandom. These keep the Runtime the single place the patched imports consult. The other route would be a second code path inside each import stub, which is worse. When a hook is unset, pluginTick() falls back to tick(). pluginKeyState() keeps today's rule: 0x8000 when the key is at least zero and down, otherwise 0. So a run with no hooks set behaves as before. virtualGetAsyncKeyState then only needs to forward the call. Random differs from the other two because there is no runtime value to fall back on. So I'll expose answersRandom() and pluginRandom(), and the rand stub picks std::rand() when no replay answers. doScriptWait calls onWait_ with the wait's milliseconds just before it yields, so a replay can check the wait.

Some things outside the Runtime have to change with it. loadPlugin must patch the plugin's rand import. The plugin's own calls to GetTickCount, GetAsyncKeyState and rand go through a seam so they reach these hooks. Tests should check three things: no hooks leaves tick and key answers unchanged, including a negative key giving 0; the set hooks override the answers; and the wait hook sees every wait's ms before the fibre yields.